The pose_csv tool, and anything else that wants to explore a gait, cannot edit the stored keyframe angles or read off poses at arbitrary cycle positions. It has to drive the live scene state to do so. The tool should accept edits to the walk and run keyframe tables, for example the links the browser page writes. It should then sample poses and cycle advancement without depending on the scene's current frame.

Today stepPose advances the cycle inline from the scene. Once gaitSubstep has passed kLastSubstep, it resets the sub-step to 0, moves gaitFrame to the next keyframe (wrapping to 0 after the last), and returns. Otherwise it adds gait.substepIncrement and then applies the body bob for that keyframe. That stepping rule cannot be asked about a point that is not the scene's. I am pulling it out into a pure nextCyclePoint(gait, CyclePoint), which the header will declare, so tools and tests can walk a cycle without touching scene. stepPose will call it, write back the keyframe and sub-step, and apply the bob only when the sub-step grew. That matches the old early return, because a wrap always yields sub-step 0, which is never larger than a sub-step already past kLastSubstep.

Edge cases: a keyframe at or beyond cycleKeyframes - 1 still wraps to 0, since the comparison is "less than last". A test should pin this down. It should also cover ordinary growth by the increment, and the wrap from the last keyframe. Alongside this, poseAngle will move onto an explicit gait, table and keyframe, a new sampleAngle will take an explicit gait, table and point for jointAngle to call, and setStoredAngle will be added for edits.